Hex-digit parsing and formatting are written out by hand in more than one source file. The tone codec has its own private char-to-value and value-to-char helpers. The file-header encoder has its own char-to-value helper, and it is also named HexDigit, so the same name means opposite things in the two places. The copies can drift apart, and the clash makes the code harder to read. One shared definition of hex-digit conversion should serve both places, and behaviour should stay the same.

The tone code defines HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Next to it is HexDigit(int), which indexes "0123456789ABCDEF" with v & 0xF. DecodeTone uses the latter on each nibble of hi and lo to build a four-character string. EncodeTone uses the former to validate the three digits of a "D" code. The header encoder has its own HexDigit(char), which is the same logic as HexValue under a name that elsewhere means the reverse. Keeping both files' private copies would keep the duplication and the naming clash, so I'm moving both directions into a common header, core/common/hex_digits.h. The names HexDigitValue and HexDigitChar say which way each one converts.

The shared functions must behave exactly like the local ones. The value function must accept both cases and return -1 on a non-hex character, because EncodeTone checks for a < 0 and the header encoder checks hi >= 0 && lo >= 0. The char function must mask to the low nibble and emit uppercase. DecodeTone passes hi and lo whole and relies on the masking, and it compares s[0] against uppercase '8' and 'C'. Once the helpers move, the old local definitions in both files go, and each file includes the new header.

Tests should check a round trip of a DCS code through EncodeTone and DecodeTone. Lowercase hex digits in a "D" code should still be accepted. A non-hex digit should give nullopt. The header band digits should encode the same bytes as before, and a garbled pair should still leave its byte untouched.